The comments on the number handling explain things only by pointing to a platform and runtime that the reader is never told about. That does not say what Round and Trunc do, or why the engine needs at least 64 mantissa bits. The comments should state the behaviour and the reasons in their own words, so that maintainers can reason about the rounding rules.

The static_assert needs long double to have at least 64 mantissa bits. The comment above it justifies this by the "original platform" of stored documents. That is why results such as 0.1+0.2 must round the same way before being written with 15 significant digits. The comment over the Round/Trunc/Int declarations says only "Rounding as the original runtime does it". A trailing "halves to even" on Round is the only hint of the actual rule, and Trunc's direction is not stated at all. I will reword the precision comment to say the engine computes in x87 80-bit extended precision. I will give the reason as the fact that existing documents and templates were computed at that precision. The assertion and its accepted types (the 80-bit type or a 128-bit quad) stay as they are.

For the rounding functions I will describe the behaviour directly. Round takes halves to the even neighbour, so 2.5 gives 2 and 3.5 gives 4. The reason is that sums of rounded amounts do not drift upwards. Trunc cuts toward zero. Int keeps its declaration, and its exact semantics still need a look before I document them. Nothing executable changes. Still, a test should pin Round(2.5)==2, Round(3.5)==4, Trunc on a negative fraction, and 0.1+0.2 printed to 15 digits. That way the comments stay true.